In the actuator table, a number typed beyond its field's range is quietly clamped. The user sees a different value from the one typed and gets no explanation. There is also no place that says what a typed cell may hold.

The control-source dropdown also offers the actuator's own number, although an actuator cannot follow itself. Picking it only leads to a refusal.

When the table limits an entry, it should tell the user, naming the field, the typed value, the allowed range and the value actually taken. The dropdown should leave out the actuator's own number.

Today `setData` calls `applyActuatorEdit`, which clamps the value. The model then stores the settings and location and emits `configChanged`. Whether anything was clamped never comes back to the caller, so the model cannot tell the user. I will give `applyActuatorEdit` an out-parameter, `limited`, and emit a new `editLimited` signal only after the edit has been accepted. That way a refused edit never also produces a "limited" note. The note names the field label, the trimmed text the user typed, the allowed text from `SettingRules`, and the clamped value. I read the clamped value back through `displayData` on the updated column, so it shows the way the cell will show it.

To fill in the field and the allowed text, I need to know which cells take typed numbers or text. I will put that in a public `typedRule(index)`. It uses `actuatorField(row)` and accepts the location field or any field with a `SettingRules::range`. `ACTIVE` is excluded because it is a checkbox. Enum rows have no range and are not the location, so they fall out too. `typedRule` can also feed a tooltip or status text later. `setData` dereferences its result. That should be safe, since only typed cells can be limited, but I should check that `applyActuatorEdit` never sets `limited` for any other row.

For the control source, the combo delegate now skips any item whose value equals `ExcludedValueRole`. The model returns `column + 1` for `ROW_CONTROL_SOURCE`, on the reading that source values are one-based actuator numbers. I still need to confirm that against the enum.

Tests should check that an out-of-range setpoint emits `editLimited` exactly once and with the clamped value. An in-range edit and a refused edit should emit nothing. `ExcludedValueRole` should be valid only on the control-source row.